Clearing the saved settings is not reliable today. The stored record is dropped first and the Home Assistant token second. If the keyring refuses the token's removal, the token stays behind with nothing pointing to it. If dropping the record fails, the token is never tried at all. A logout therefore can leave the previous account's token in the keyring.

Both parts of a clear should always be attempted, with the token going first, and the first failure should be reported. A token that could not be removed should be removed on a later start, unless a new home's token has replaced it in the meantime.

Today clearSettings removes settingsKey from the preferences store and then awaits the credential store's removeSecret for the Home Assistant token entry. The order causes the trouble. When the preferences write throws, the coroutine never reaches the token. When the keyring throws instead, the record is already gone and the token stays with nothing that refers to it. Nothing later knows it should be removed. The token is the part that must not outlive a logout, so it has to go first, and a failure in one part must not stop the other.

My plan is for clearSettings to try the token removal, keep any exception as a std::exception_ptr, then try the record removal, and rethrow the first failure it saw. That way callers such as logout still see an error. The logout test only checks that the error message starts with "Logout failed: ". I could make the whole clear a best-effort silent operation, but that would hide real problems from the user. Reporting the first failure while attempting everything keeps the existing error path. The token's failure should also be logged as "Error removing the Home Assistant token: " followed by the message. The test pins that exact prefix.

A token that stays needs a durable record of that fact. I'll add a preference key, app_settings_token_removal_pending, which is set when the token removal fails. A public tokenRemovalPending() reads it. If the mark itself cannot be read, it is taken as set, because removing an absent token does no harm. A removeLeftoverToken() task removes the secret only while the mark is set, then clears the mark. If it fails again, it keeps the mark and reports the error. The next start should call it before anything reads the store. The app-state test expects the leftover token gone and the mark absent after a fresh start. That wiring lives elsewhere and still needs a look.

There is one edge case that matters. If the user connects a new home before a retry succeeds, writing the new token overwrites the same entry. A later retry must then not delete it. So saveSettings clears the mark right after writeSecret succeeds, because the entry now holds the new token and the old one is gone with it. Another edge: if the preferences store is broken, setting the mark may fail as well. In that case the token removal's own failure is still the one reported.

For tests I'll give the fake credential store a failRemovals switch that throws AppError::exception with "The keyring refused the removal". The test reads the failure back as "Exception: The keyring refused the removal". A data-driven test covers both failure sides. With the keyring failing, the token stays, the record is gone, the mark is set and the log line appears. A following removeLeftoverToken then succeeds, removes the token, and leaves no mark in a fresh PreferencesStore read of the file. With the store failing, which I force by replacing the preferences file with a folder so writes fail even for root, the token is still gone, no mark is set, and the record is still present. The folder then needs cleaning up afterwards.

A second test pins down the mark's semantics. With nothing marked, removeLeftoverToken leaves a stored token alone. A retry that fails again keeps the mark. Saving a second home clears the mark, so a subsequent retry leaves the second token in place and a fresh load returns the second settings.